When a closed line with no corners is traced, such as a drawn circle or ellipse, the resulting centreline path has a visible kink where the traced loop closes. That point sticks out of the curve as a small spike. It happens because the loop is handled as if it had two ends. A ring should come out as one smooth closed curve with no seam, and it should keep going through the closing point in the same direction it came in. This should hold for both thin and wide strokes.

FitPolyline currently treats every point list as an open polyline. It calls Smooth(pts, 2), finds corners by comparing the direction kSpan points before and after each point against cosLimit, cuts at those corners, and fits each piece within the tolerance. A closed loop arrives with its last point equal to its first. The smoothing and the corner search only cover the interior, so the closing point stays fixed. The curve is then fitted from each side with independent end tangents, and the two tangents meet at an angle. That angle is the spike.

I want to catch the closed case first: more than 4*kSpan points, with the first and last points within 1e-3. I drop the duplicate point and smooth cyclically, wrapping indices modulo m. Then I run the same corner test around the whole loop. If any corner shows up, I fall back to the existing open path. That keeps things like closed rectangles cut at their corners, and the seam stays where the loop closes. If there is no corner, I smooth further and close the list again. I take a single tangent from the neighbours of the start point and pass it as the start tangent and, reversed, as the end tangent to Fit. That makes the two ends join smoothly. cosLimit and kSpan have to move above this branch so it can use them.

The test draws a circle of radius 40 at widths 3 and 6. It expects one stroke that starts with a curve segment, with every flattened point within 1 px of the radius. The end must equal the start, and the outgoing and incoming tangents must agree to within 3 degrees.